The computer-match test drives a real match from a second thread that sleeps for fixed wall-clock times before pressing F12 and then Escape. It takes over eight seconds, depends on the machine keeping pace, writes the shared key array from another thread, and only checks that the screenshot counter did not go backwards. A loaded machine can miss the press or shoot the wrong file. The match should be tested frame by frame with no real waiting, and the rule that Escape is read only after the countdown should get a test of its own.

Today `ComputerMatchPlaysUntilEscape` sets a 0.025 s frame time and calls `play_match()` while a `std::thread` sleeps 7500 ms, holds `key[KEY_F12]` for 300 ms, waits 500 ms and sets `key[KEY_ESC]`. After the join it builds the screenshot path with `screenshot_name` and `exe_file_path`, checks `screenshot_counter >= first`, loads the bitmap, checks the status band, and unlinks the file. Everything depends on real time. The F12 window has to line up with a frame that reads the key, and the key array is written from a thread the match loop knows nothing about. The counter check also passes when no screenshot was taken, and then the load fails without saying why. The test is slow and flaky for the same reason.

The match already splits into pieces I can drive myself: `start_match()`, `countdown_frame()` and `match_frame()`, each reading the frame time that `set_frame_time` feeds them. So I drop the thread and step the match. I seed with `srand(5)` so the computer players' moves repeat, and I pick a seed where all three are still alive when the screenshot is taken. That keeps the three status rows comparable with `players[i].color`. I run the countdown as 24 frames, with `countdown_time` set to 0.25·k and a 0.25 s frame each. I record the head positions first, and check that no head moves and no length grows during the countdown. Then come 240 match frames at 1/60 s, which is four seconds of play. Then a single frame with F12 held.

For the screenshot I use a helper that gives the next screenshot's number and path, and an F12 press object that sees the key read and reports that it was released. These still need a look to confirm they give exactly this. With them I can assert `screenshot_counter` equals the predicted number instead of the weak `>=`, load from the predicted path, and let the helper own the cleanup, so the `unlink` goes. The `<thread>`, `<chrono>`, `<unistd.h>` and `game/paths.h` includes then have no users. The length check, "grew toward its start length or died", stays. So do the 800×600 size check and the grey band with three coloured rows.

Escape, which the old test used only to end the loop, now gets its own test. The match reads Escape only after the countdown. If it is held at that moment, `play_match()` has to return before any match frame. To avoid waiting through the real countdown, I set the frame time to 0 and move `frame_start` back seven seconds with `perf_frequency`. Then the countdown's one frame measures at least seven seconds and ends the countdown at once. I expect `get_frame_time()` to be at least 7, `countdown_time` to equal that frame time as a float, and every length to still be 0. A match frame would have stepped the players.

The screen should hold the one countdown frame drawn at its start. I render "Get ready..." alone in white with `fonts[3]`, centred at 400 and topped at 292. Every white pixel of that rendering must also be white on `screen`, with more than 50 such pixels so an empty rendering can't pass. The pixel at (400, 599) must be the grey of the status band.

Edge cases: the 50-pixel floor guards against a font that draws nothing. The seed's survival is a property of the current movement code, so the comment states what the seed is for, and a change to the AI may need a new seed. `ASSERT_TRUE(press.released())` comes before the file checks, so a missed press fails there and not in a confusing load.